A race in the interrupt manager leaves the bridge interrupt on when nothing wants it. The bridge raises its interrupt and the manager claims it. Then the last handler detaches, which switches the interrupt off. The deferred service still runs after that, and its re-arm switches the interrupt back on with no handler registered.

The service should still re-arm the status ring, so pushes work after a later attach, but it should leave the interrupt off as the detach asked. Attaching a handler again should switch it back on, and services should behave as before.

Today `serviceInterrupt` drains the causes and then calls `bridgeManager_.rearm()` under the service lock. That re-arm also unmasks the interrupt. A detach that runs between `claimInterrupt` and the service has already written the mask word. The service cannot know that, so its re-arm overrides the detach. The result is an unmasked interrupt with no handlers.

I could skip the re-arm when no handler is left. But the ring must stay waiting for a push, or a later status-push attach would find it dead. So the service keeps re-arming and writes the mask again afterwards when the interrupt is not wanted.

To decide "not wanted" I could read `enabledSources_` or `ioLineMask_`. But `ioLineMask_` is assigned after the service lock is released in `detachIOHandler`, so reading it in the service would race, probably with `enabledSources_` too. Instead I keep a small `interruptWanted_` flag that is written only under the service lock.
- `writeControlUnderServiceLock` sets it from whether the value is `kUnmask`.
- `attachIOHandler` sets it true.
- `detachIOHandler` sets it to whether lines or other sources remain, so dropping the last IO line while DMA or status sources are enabled keeps it on.

The unit test detaches the entries so it can drive the claim and the service by hand. It should pin the register trace, ending with a mask write after the re-arm write. It should also check that no handler ran, the interrupt is masked, and the ring still waits for a push. It then attaches an IO handler and checks that a raised cause is served normally. A separate concurrency test for ThreadSanitizer exercises attach and detach while interrupts are served.